The samples sender and the events sender each manage their own queue of files waiting their turn, and the two have drifted apart. The events sender re-reads every waiting file whole each time it counts what is still pending. Both should share one queue behaviour and count pending lines the same cheap way.

Right now FileEnvoi keeps a deque of a local struct Suivant, which pairs a path with a FileEnr that only counts lines. It skips duplicates by hand and sums lignesRestantes over those readers. EnvoiEvenements keeps a plain deque of paths and builds a fresh EvenementsSuivis for each one on every enAttente call. Each passeAuSuivant also builds the continuing Curseur field by field, and the two copies already differ: only the events one carries alarme over. I want one template, Suivants<T>, that holds the waiting paths with their counting readers. It should offer ajoute (which skips duplicates), retire, vide, efface and restantes. Curseur should get a suite() so the continuation is written once. For samples files alarme stays -1, so copying it there probably changes nothing, but that needs a look.

The swap-then-suit-then-move-back order in passeAuSuivant must stay, because suit clears the queue. Both senders still reject the current file themselves before calling ajoute. The FileEnvoi readers were primed with reprend(lisCurseur(chemin)), and Suivants has to keep that, or its counts will go wrong. Tests should check that an added path appears once, that the queue is worked in order, that enAttente includes the waiting files, and that alarme carries into the next events file.